The life-distribution fits and the MODEL fit each handle output-object calls and group row reading their own way. Every fit checks the result of an output call differently, builds its covariance and correlation tables with its own copy of the same code, and walks a group's observations with its own loop over either the in-memory row buffer or the group's utility file. This makes a failed output call end the step inconsistently, and it makes an early end of the row file easy to miss. I want one common behaviour that all of these fits share.

Today this header declares the fitting routines and the fit-summary helpers such as putparms and MatElem, but nothing for the fits to share when they talk to the output object or read a group's rows. By what the new comments describe, each fit probably repeats the same steps: it checks whether an output call came back negative, reports the code, sets the step's exit code and unwinds its loops. It also emits a packed symmetric n x n matrix as a table with row and column names, a format, a title and a label. The duplication is most likely why the handling differs from fit to fit. It still needs a look across the fit sources before I merge them.

I am putting endstep, obok and matrix in a fitx namespace, backed by a fitshared.cpp, so the fits and MODEL call one implementation. endstep is the single place where a failed call is reported and the step stopped. obok is the yes/no check the callers use. matrix returns false once it has ended the step, so callers simply return. The row walk I make a header template, eachrow, that takes the state type as a template parameter. vyxstate is only forward-declared here, and a template keeps the walk inline without pulling in the full state definition. A plain function would cost an indirect call per row. I add the includes for txthandle, the host services (xcpoint, xcread, xpmlog) and grpnode's fields that the template body needs.

Edge cases in eachrow: when g->ufile is null, all nobs rows sit in rowbuf at a stride of rowlay[1] doubles. Otherwise I rewind the file and read blocks of rowlay[0] rows, rpb*dpr*8 bytes each. The last block takes only nobs minus done rows. A non-zero xcread result logs message 510 with MSG_ROWS_END_EARLY and returns RC_READ, which the comment says is 1020. A non-zero return from the callback stops the walk and is passed back unchanged. With nobs of 0, no read happens at all.

Tests should check that eachrow visits exactly nobs rows, in order, in both modes. This includes a final partial block and a group whose nobs is an exact multiple of rpb. A callback returning non-zero should stop the walk early. A truncated file should give 1020 and message 510. On the output side, a negative result should end the step once and make matrix return false.